Today the "Add External" and "Save Log Location" browse actions only hand back a new text, and each caller has to read the old field value, compare and write the result itself. These actions should update the main configuration dialog's fields directly and report whether a field actually changed. That keeps every caller behaving the same way.

Right now addExternal takes a WmiContext plus the current Externals text. It returns the new text, or nullopt when no path was picked or the text would not change. browseSaveLogLocation returns the picked directory, or nullopt when nothing was picked. Each caller then has to pull text out of the dialog and put it back, and the no-change comparison is only done for Externals. I want both actions to take the CtwntcfgDlg itself and get the WmiContext through dlg.wmi(). They should read the field with dlg.text(ctl::kExternals) or dlg.text(ctl::kLogLocation), write it with setText, and return a bool. WMITestConfig is gaining a dialog constructor too, so opening from the dialog works the same way across the editor.

For the log location, a picked directory that equals the current text should now count as no change, matching Externals. An empty or cancelled pick must leave the field alone. Call sites still need a look so they switch to the new signatures, and the header has to include twntcfgdlg.h. Tests should check these cases: a cancelled pick returns false; an unchanged value returns false and makes no write; a new path goes in front of the existing entries with " /INT=300"; and the return value follows setText.